The private state of the patch server client is named inconsistently. Some fields are plain PascalCase and others carry a trailing underscore, so a reader cannot tell members from locals at a glance. I want these member names brought into one consistent style, with no change in behaviour.

Today PatchServerClient mixes naming styles. Options, AddressKnown, HoldsSocketLibrary, ReceivedLock, ReplySourceKnown and ReplySource are bare PascalCase. ServerAddress_, HostName_ and Port_ already end in an underscore. The mutex and the reply-source flag and address are shared with the delivery thread, and the comments say so. So naming the lock and what it guards clearly matters most there. I'm renaming those six to lower camelCase with a trailing underscore.

Every use in the definitions has to follow: the constructor's initializer list, Disconnect, Connect, SendPacket, PopPacket, QueueReceived and QueueReceivedFrom. The "guarded by" comments on ReceivedPackets and on the reply source must name the new lock, or they will mislead. I'm keeping this pass narrow, and Transport and ReceivedPackets keep their names for now.

ReliableTransport::Open is becoming bool at the same time, so Connect's "!= 1" test has to become a plain negation. The members are private, but any friend or test that touches them still needs a look. Behaviour must stay identical. Connect, Disconnect and the reply-source filter in QueueReceivedFrom should pass their existing checks unchanged.